A band-limited sampler voice playing at a steady rate is slow to render, even though its rate and its filter stay fixed for the whole stretch. We want that common case to render faster, while keeping its output bit-identical to the existing reference path. It must hold for 16-bit and float clips, mono and stereo clips, both mixer models, and all filter lengths the rate selects. It must also hold with steady or gliding gain and with block sizes that do not divide evenly. Any difference in output bits would be an audible regression.

The existing test of the band-limited run checks one configuration against its plain reference. A faster steady-rate path needs coverage across everything that could make its arithmetic drift from the per-frame reference: sample format, channel count, filter length, gain behaviour, the mixer model, and block boundaries. The switch `mv::samplerFastRunsEnabled` already lets the same scene be rendered through the fast runs or through the reference path. So the natural check renders the scene both ways and compares the buffers with `memcmp`, not with a tolerance. Bit-identity is the promise, so a near-equal comparison would hide the very reordering of floating-point sums that I am worried about.

I plan to build the scene in a small helper. It makes 1500 frames of random bytes, seeded from the format and channel count so each clip is reproducible. For float32 the raw random bytes could form NaNs or huge values, so I overwrite them with uniform values in [-1, 1]. The voice loops, so the 4000-frame render never runs off the end of the clip, and the loop wrap is also exercised inside the steady stretch. The clip is at 44100 Hz in a 48000 Hz tree, and the frequency is set once with a zero ramp so the rate stays steady. The gain is set to 0.5, and optionally glides to 0.125 over 0.05 s, so both the constant-gain and ramped-gain variants of the run get hit. The helper restores the flag to true before returning, so a failure does not leave later tests on the reference path.

Block size matters. The steady run probably processes frames in passes of four, so I choose 253-frame blocks: the four-frame passes then leave a remainder of one to three frames at block ends, and the tail handling is forced to agree with the reference. The rates 1.0, 1.1 and 1.37 are intended to select filters of 16, 24 and 32 taps. Whether they really map to those lengths still needs a look against the resampler's selection thresholds, and I record the intent in a comment.

The test loops over both models, three clips, three rates and both gain modes. It asserts equal sizes first so that `memcmp` is well-defined. On a mismatch it prints the format, channel count, rate, glide and model, so a failing combination can be identified straight away. The fast path itself is in the other files, and this test is what holds it to the reference.